The byte census that counts UTF-8 continuation bytes and notes whether any high-bit byte occurs is on a hot path for large texts, and it does not run as fast as it could. Each 16-byte block waits on the previous block's count, so the loop is limited by that dependency rather than by how fast memory can be read. I want the census to handle long inputs faster while giving exactly the same continuation count and high-bit result for every input length and content. It must still avoid relying on a bit-count instruction.

Today `census` walks the text in 16-byte blocks. Each block is ORed into `high`. Each block's bytes below -64 as signed values, which are the continuation bytes 0x80 to 0xBF, are counted by subtracting the comparison mask from a single `lanes` accumulator. After at most 255 blocks, or when the whole blocks run out, `_mm_sad_epu8` folds the sixteen lanes into two sums. Those sums are pulled out with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)` and added to `out.continuation`. The scalar tail then handles whatever is left.

The weak point is that every block's subtract depends on the previous one through `lanes`. The loop is therefore a single serial chain with one load and one compare per iteration. Unrolling alone would not help if all blocks still fed the same register. What helps is independent accumulators. I will take 64 bytes per step into four accumulators (`a`, `b`, `c`, `d`) and combine the four ORs into `high` as a small tree. Each lane still rises by at most one per step, so the existing 255 limit carries over unchanged: a chunk is now 255 steps of 64 bytes. I am staying with the compare-and-subtract scheme instead of movemask plus popcount, because the comment's constraint still holds: the target may lack a bit-count instruction.

Rather than extracting scalars after every chunk, I will keep a running vector `sums` of two 64-bit totals. I add the four `_mm_sad_epu8` results into it with `_mm_add_epi64`, and reduce to a scalar once at the end. That reduction uses `_mm_cvtsi128_si64` on the low half and on the high half moved down by `_mm_unpackhi_epi64`. This intrinsic needs a 64-bit target, which I still need to confirm for every build that compiles this path. The final value is now assigned to `out.continuation` rather than added to it. That only matches the old result if the field starts at zero, which the default-constructed `ByteCensus` probably guarantees, but I should check.

After the 64-byte loop, fewer than 64 bytes remain. That means at most three whole 16-byte blocks, which a single `lanes` accumulator handles with no risk of wrapping. Its SAD goes into `sums` before the final reduction, and the existing scalar tail loop for the last 0 to 15 bytes stays as it is. The cases to get right are inputs shorter than 64 bytes, which skip the main loop entirely, and lengths that are exact multiples of 64. Inputs longer than 255 × 64 bytes need care so that the chunk boundary computed by `std::min(n - (n - i) % 64, i + 255 * 64)` neither overruns nor leaves bytes behind.

A test should compare against a plain scalar count over every length from 0 to somewhat beyond two full 255-step chunks, with the content varied. All 0x80 bytes drive every lane to its maximum right at the 255 boundary. Bytes 0xC0 to 0xFF are high-bit bytes that must set the high flag without counting as continuations. Pure ASCII should report neither. Random mixes should also be included. The test should check the high-bit result as well as the count, including cases where the only high byte sits in the three-block remainder or in the scalar tail.